The value correspondence look-up behind CORRESPONDANCE, and the window that holds it, live in library-wide globals. The window is created on first use, cached answers sit inside it, and an entry point has to remember to free it before freeing the connection module. Every call of the export library therefore shares one window, one connection reference and one answer cache. Each call should own its correspondences, created at its start and gone at its end, so that one call cannot see another's state. Scripts should keep reaching the look-up exactly as before.

Today TFExpE_Corres does everything itself. It is built on a database pointer, or on the connection module's database when none is given, and it owns IBQ_Correspondance. It keeps a QHash of answers keyed on process, rubrique and value, and drops them when db::Database::changeCount moves. It also counts trips to the database in lecturesBase. Beside it sit the global FExpE_Corres, a free getCorrespondance that creates the window on demand and keeps it, and LibereExpE_Corres, which every entry point must call before freeing the connection module. So the window's lifetime is library-wide, tied to the global connection, and its cleanup depends on callers remembering that order.

The cause is the same global-state pattern the rest of the library is leaving. FConnexion_mod is becoming a member of the call, reached through connexionCourante(). TDM now takes the call's context. The tests reset appel.correspondances instead of calling LibereExpE_Corres. The look-up and its cache belong with the call too, in scripting/host/Correspondances.h, since that is what scripts reach through CORRESPONDANCE. I could keep the window's own cache and simply pass it a database, but then the window and the script host would still hold two separate look-ups. Instead I make the window a thin view: it takes Appel&, and its getCorrespondance forwards to the call's look-up. The query member, the cache, the lecturesBase counter, the global and both free functions go away. The editing side waits for the definition editor.

The window holds a reference, so it must never outlive its call. A call creates it at its start, which fits that rule, but any place that kept FExpE_Corres across calls needs a look. The matching rules should stay the call look-up's to state: exact matching with no trimming or case folding, empty text for a missing row or a null column, and database errors passed to the caller. Probably the changeCount invalidation moves with the cache. I need to check that it does, rather than assume it.

Every user of FExpE_Corres, getCorrespondance and LibereExpE_Corres has to move: entry points, the script host tests, and the benchmark, which now builds its module into appel_.FConnexion_mod. Tests should pin three things. The window answers exactly what the call's look-up answers. Two calls keep separate answers. Resetting a call's correspondences before its connection closes leaves nothing behind.